The test support code carries state and helpers that no test relies on. The mock renderer keeps the camera it is handed, and the PNG test-image builder drags libpng into the test helpers. Trim these so the test scaffolding holds only what the tests actually exercise.

The mock renderer stores the camera pointer in m_Camera from both render and setCamera, but its job is to record drawn face lists and rendered queues. The camera is probably never inspected. Keeping it suggests the mock verifies camera handling when it does not. I'll drop the member and leave the parameters unnamed. Both overrides stay, because the interface still requires them. render keeps pushing m_RenderQueue into m_RenderedQueues and clearing it, so queue-based assertions behave as before. If any test does read m_Camera, it will fail to compile, so the build will point at it straight away.

The same cleanup reaches the image helpers. makeTestImages is the only thing in the support source that needs png.h, and the resource manager test can copy the first file from quadrantImageFiles instead of writing a PNG. The copied fixture should still decode to the expected quadrant colours, and a test should pin that down.